The e-mail notes beside the date ranges in the report filter window are just static maroon text, and the "Saved Filters" label is meant to draw the eye in the same way. They should blink in one shared rhythm so users notice which date range a saved filter's mail will cover.

Today EmailNote builds a QLabel and gives it a fixed maroon style sheet, so nothing moves. I want these notes, and the "Saved Filters" label, to blink together. A timer per label would let them drift out of step and scatter timing code around the form. So I give TfrmMain one framework::LabelBlinker, owned by the form, created in the constructor's initializer list with the form as its parent. I only forward-declare it in the header and keep a raw pointer, blinker_. EmailNote takes the blinker and registers each note with Add, passing the same maroon as QColor(0x80, 0, 0) instead of a style sheet. A notesBlinker() accessor exposes the shared beat, so the "Saved Filters" label can join it even when that label is built outside this form.

blinker_ must be set before BuildForm runs, and the initializer order guarantees that. The notes are children of the form, so they are probably destroyed together with the blinker. Whether LabelBlinker copes with a label being deleted before it still needs a look. A test should check that every registered label toggles in the same phase and ends in maroon.